A saved activation shortcut that has no modifier, or no real key, should not be taken as the shortcut. Today the stored value is used as-is. Such a key would fire on ordinary typing or never fire at all. Such a stored value should fall back to the default activation instead, and the fuzz test should expect that.

The fuzz harness decodes the input text with HotkeyConfig::decode. It then expects HotkeyStore::current() to equal the decoded value, or defaultActivation() when decoding fails. After setCurrent(*decoded) it expects current() to return exactly the decoded config. That is correct only while the store accepts anything that decodes. The store is now meant to refuse a config that lacks a modifier or a real key, so both expectations become wrong for decodable but unusable input. I am assuming a predicate HotkeyStore::isUsable that makes this decision.

In the harness I compute one "usable" optional: the decoded value if it exists and passes isUsable, otherwise nullopt. Both checks then compare against usable.value_or(defaultActivation()), so the harness states the rule in one place instead of duplicating the modifier and key logic. The checks in between that only involve decoding, such as matchesEvent, stay keyed on decoded. This is because a refused config still decodes and should still round-trip. The store's read path and setCurrent both need the same filtering, and I still need to check them. The harness pins down that neither path ever yields an unusable shortcut.